Importing S-record files treats lower case inconsistently. In boot mode a lower-case "s2" line is accepted and its hex digits are stored exactly as written. Since rows are later sorted by AddressString, lower-case digits sort apart from upper-case ones, so records can come out of address order. Firmware mode refuses the same lower-case s2 line, but with a different, firmware-only message. The import should store hex digits upper-case in every mode and keep the record type as written. A data record whose "S" is lower-case should be refused the same way in both modes.

Today the cutter copies every field as written. A boot-mode "s2" line becomes a row with type "s2", address "03ff", checksum field "f0" and lower-case data. A firmware "s5030000fc" is stored as "s5|03|0000|fc||fc". Only firmware refuses a lower-case s2, saying the image takes only upper-case S1 and S2 records. Boot refuses a lower-case s0 instead, on the grounds that its text would go out as loader bytes. The boot query orders by TypeString, then AddressString, then RecNumber, and compares digit text as strings. Upper- and lower-case hex therefore do not interleave by value, so mixed-case input is probably what lets rows sort out of address order. The loader reader also matches the type against exact "S2" and "S0".

I want to normalise the digits (byte count, address, data and checksum fields) to upper case when cutting, and leave the type character as written. That makes the sort keys comparable without inventing a record type the file did not contain. Refusing all lower-case input would be simpler, but the hex digits are harmless once folded. The record type is the part the downstream comparisons key on, so that is where a case rule belongs. For data records the rule is a single refusal shared by both modes, worded "sN record refused: a data record must start with an upper-case \"S\"", and it replaces the firmware-only wording. The boot-only lower-case s0 refusal no longer gets its own case here. I still need to check against the loader reader what a lower-case s0 does in boot mode, because that reader skips only an exact "S0".

The cutting tests change with this. An upper-case "S" followed by lower-case digits in firmware mode, under rule B, must give exactly the same row as the all-upper-case line. A lower-case "s5" must keep "s5" as its type while its count, address and checksum come out upper-case. The old case that accepted a boot-mode lower-case s2 goes. Its replacement is a refusal test in the per-mode loop: an upper-case S2 followed by its lower-case copy must fail on line 2 with the shared message, in both modes.

Edge cases I am watching: records with empty data, like S5 and S9, must still come out as "||" with an upper-case checksum. Leading spaces and a trailing CR must keep trimming as before. The boot rule A split, where the last address byte lands in the checksum field, must receive the upper-cased digits too. Otherwise readLoaderRow would join mixed-case strings, though the ordering, which keys on AddressString and not the checksum field, would not change.